When importing a translation exchange file into a dialogue document fails, the caller gets only one flat message such as "name:12:5: message". A front end cannot tell a file that could not be opened or read, with its system error, from a malformed or rejected file. It also cannot point the user at the offending line and column without parsing the text back apart.

Import failures should carry a structured status: the message, the line and column where one is known, and the system error when reading the file failed. The existing text messages should stay as they are.

Today `ImportDocument` reads the file with `ReadWholeFile`, which writes a human-readable string into `report.error` and returns false. The errno it used for `strerror` is lost once it returns. `ImportBytes` likewise only fills `report.error`. For a parse failure it glues name, line and column into the front of that string. For a duplicate ID or an untranslatable target it uses the `where()` helper. So every failure flattens into text, and anything that wants the position or the cause has to scrape it back out.

I want to keep `report.error` exactly as it is, because existing callers and messages depend on it. Next to it I will fill a `platform::Status` in the report. Replacing the string outright would break those users. A parallel status lets new callers use `Failure(message, systemError)` and `AtLine(line, column)` without disturbing the old path. I will also add an `ImportDocument` overload that hands the status back through an out-parameter: `Ok()` on success, otherwise the report's status.

For the read path, `ReadWholeFile` gets an optional `int*` that defaults to null, so `ReadExchangeFile` and other callers are untouched. It zeroes the value on entry and records errno when the open or `fstat` fails. On a short read or trailing data, it records errno only if `ferror` is set. A file that merely changed size leaves it at 0, because errno then means nothing. `ImportDocument` builds the failure from `report.error` plus that code.

`ImportBytes` has many early returns: unknown encoding, empty file, unknown ID and more. Adding a status to each would be noisy and easy to miss. Instead I move the body into an anonymous-namespace `ImportParsed` and make `ImportBytes` a thin wrapper. If the body returns false and the status is still ok, the wrapper fills in a plain failure from `report.error`. Only the failures that know a position set their own status. The parse error gets line and column. The duplicate ID and the target that cannot be written in the codeset get the unit's line. For these, the status message leaves out the "name:line:col" prefix and says "ID n" rather than calling `where()`, since the position now travels separately. `ImportBytes` is defined before the body, so `ImportParsed` needs a forward declaration in an anonymous namespace first. This keeps the function order of the file unchanged. The `static_cast<int>` on `failure.line`, `failure.column` and `unit.line` is needed because `AtLine` takes ints. Lines beyond int range are not a practical concern here.

Callers that want the new overload, probably the GUI import path, still need a look to adopt it. The command-line exchange code is changing in parallel for the XLIFF version option. That work is independent of this, and it keeps printing the old messages.

Tests should pin down several cases. A malformed file yields a status with the right line and column, and the message carries no position prefix. A duplicate ID reports the unit's line. A missing file yields a failure whose system error is nonzero, probably ENOENT. An unknown encoding or an empty file gives a failure with the message alone and no line. A successful import leaves the status ok through the new overload. In every case `report.error` keeps its current text.